The engine's reply wait on the bus can be lengthened for end-to-end tests on a loaded machine. Today that longer wait also applies after every frame a module sends, so the line stays blocked too long. It should apply only when a request is actually waiting for its reply. Otherwise the line should count as free after the usual 50 ms of silence.

Right now GetStateWait returns limits_.replyMs for RX_MODULE_FRAME_DONE regardless of why we got there. With the default of 50 that was harmless. Once replyMs is raised, for example to 250 through the test environment or to 1000 in a unit test, a module's unsolicited status frame holds the receive state for the full reply wait. The line looks busy long after it is really free. So the wait has to depend on whether a request is pending and expects a reply. That is known from waiting_ and mask_ (bit 0x01 clear means a reply is expected). Both are guarded by waitMutex_, so I take that lock here. GetStateWait therefore can no longer be const, and the header declaration has to drop const too. Otherwise the wait is 50 ms, the old default.

I considered keeping a separate "reply expected" flag in the state machine, but the transaction fields already carry that information, so reading them avoids any drift between the two. I should still check that no caller of GetStateWait already holds waitMutex_, because taking it again would deadlock. A test with replyMs = 1000 should pin this down. An injected module status frame should return to RX_IDLE after 51 ms. A Transact that gets no reply should stay in RX_MODULE_FRAME_DONE after 900 ms and end with BUS_TIMEOUT no sooner than 1000 ms.